The import-preview benchmark waits on BillImportWindow's isReading() to know when a bill file has finished loading. That accessor is going away. The benchmark should still wait until reading has really finished before it repaints and times the preview, so its numbers stay meaningful.

Right now previewOnce opens a BillImportWindow, spins processEvents with WaitForMoreEvents while window->isReading() is true, then repaints the table view and reads the elapsed time. With isReading() no longer part of the window's interface, the benchmark needs another visible signal that reading is done. The window shows a progress bar while it reads, and that bar is hidden once reading ends. So I'll look it up with findChild<QProgressBar *> using the object name "billReadProgress" and loop while it is not hidden. This ties the benchmark to what the user actually sees, not to internal state. I'm choosing this over adding a test-only accessor back into the window.

I need the QProgressBar include. The object name has to match what the window sets, so I should check that it's set. If the lookup returns null, the loop dereferences it and crashes rather than hanging. The bar also has to start out visible, or show before the loop first checks it. Otherwise the wait ends early and the timing is too short.